The Northwind import tests only spot-check a few values. Nothing confirms that every date in the Orders table converts to the same day and time that mdbtools itself reports. A single off-by-one-day or time-of-day error in the date conversion could slip through on most rows unnoticed. I want a test that compares OrderDate, RequiredDate and ShippedDate for every order in nwind.mdb against mdbtools' own export of the table. It must also check that a missing ShippedDate stays empty.

The existing NwindImportTest cases check a handful of hand-picked cells. Dates are the riskiest part of the conversion, because Access stores them as day offsets with a fractional time. The strongest independent reference is mdbtools' own `mdb-export`. It prints dates as MM/DD/YY HH:MM:SS. So I run it with `-Q` and a `|` delimiter on nwind.mdb's Orders table, parse the output, and compare it with what the imported SQLite file holds for all orders.

The tricky part is parsing. Address fields can contain newlines, so a single record may span several output lines. I therefore match only lines that start with an order number followed by pipe-separated fields. From those I pick the three date columns by position and key them by OrderID. Continuation lines won't match that anchored pattern. Asserting 830 rows guards against the regex silently missing records.

On the SQLite side, strftime('%m/%d/%Y %H:%M:%S') renders the stored ISO text in the export's layout, apart from the century. I wrap ShippedDate in ifnull(..., ''), because unshipped orders export as an empty field. For non-empty dates I insert "19" at position 6 to expand the two-digit year. That is only valid because every Northwind date falls in the 1900s, so the comment should say so. An OrderID missing from the export yields an empty vector, which the size assertion reports with the ID. Each mismatch names its order. The test needs `<regex>` and probably relies on the existing `mdbtools` and `access_fixture` helpers.